Message boxes currently show subjects and server-supplied text wrongly. Qt may guess that such text is rich text and render it as markup. Texts built with a lone carriage return as the line break (for example "subject of \r" followed by the subject) do not break onto a new line. The messages should always appear exactly as written, with proper line breaks, so that outside content cannot change how they render.

ShowBox currently hands r.Title and r.Text straight to the static helpers QMessageBox::question, critical and information. Those helpers leave the text format at its default, so Qt decides on its own whether the string looks like rich text. A subject or server message that contains angle brackets or entities could then be read as markup. The helpers also pass lone CR characters through untouched, and the box does not treat them as line breaks. I can't choose the text format through the static helpers, so I'll build a QMessageBox instance myself, set the title, set Qt::PlainText, and set the icon and buttons per kind. For Question I keep Yes|No and make Yes the default button, and the function returns whether Yes was picked. Error and Information share the Ok path and return true, as they do now.

To fix the line breaks, I'll first turn CRLF into LF and then any remaining CR into LF. The order matters, because CRLF must not end up as two newlines. A test should check that "a\r\nb" and "a\rb" both become "a\nb", that "a\r\r\nb" becomes "a\n\nb", and that text like "<b>x</b>" is shown literally.